Publishing an estimate as PDF from the main window gives the user nothing to work with while the renderer runs. There is no progress and no way to stop it. If the renderer hangs, or the user closes the window, the renderer keeps going. When the PDF cannot be made, the warning names only the file and not the renderer's own reason. The user's logo setting also does not reach the PDF. What is wanted is visible progress and a cancel button during rendering. Closing the window should end the renderer. A failure should be explained, and a cancel should end quietly without a warning.

Today Button11Click hands PublishPdf a callback that calls common::RunHiddenAndWait. That starts the renderer hidden and blocks until it exits. PublishPdf therefore hears nothing about the run except afterwards, when it checks whether a fresh PDF exists. Because the callback returns nothing, there is no way to tell a renderer that failed from one the user stopped, and the renderer's message is lost. I want the callback to return a RendererOutcome produced by a PdfRendererProcess object, which both the window and the command line can use. That is better than extending RunHiddenAndWait with more parameters, because the command line needs the same handling. There it will run under its own QCoreApplication when none exists, since following the process needs an event loop.

In the window, the callback uses the wait form. It feeds onProgress into SetProgress, starts with SetProgress(0, 0) because the total is unknown at first, and makes the form cancellable. Two connections call renderer.Stop(): one on the form's CancelRequested, and one on qGuiApp's lastWindowClosed, so the renderer cannot outlive the window. The lambdas capture the renderer by reference, which is fine only because both connections are cut before the renderer goes out of scope. After the run I also turn cancelling off and clear the progress, because the wait form is shared with other passes. PublishPdf gains a failure out-parameter and the PdfLogo setting. NotWritten then shows the failure text under the path when there is one, and falls back to the old message otherwise. The new PdfResult::Cancelled case shows nothing.

Tests should pin down the following. A Failed outcome's text comes back through failure, and an Ended run leaves it empty. Cancelled is reported as its own result. Whether a file is left at the PDF path after each case should be checked. The --logo parameter text should quote the user's image, and the "geen" setting should become none.